The helper that counts the text lines of a record block, from its start through the end record or up to the next tag, lives as a private function inside one download source file. Other parts of the device download code need the same count. Make it available to them from a single shared definition so their results always agree.

Today RecordLines sits in this file's local helper section. It takes a TMemoryStream and a start offset and walks the buffer line by line, splitting on '\n' and trimming a trailing '\r'. It stops without counting when a line starts with '<', which marks the next tag. It counts and then stops on a line beginning with ":00000001" (the Intel HEX end record) or "S9" (the S-record end record). Other code that needs this count would have to copy the loop, and copies tend to drift on the '\r' handling or on which end records are recognised.

I plan to move the function, unchanged, into a devdownload RecordLines header with its own source, and include that header here. Its existing call sites in this file then resolve to the shared version. The signature and behaviour must stay exactly as they are. Whatever callers elsewhere are meant to use it still need a look. A test should pin down several cases. One is a trailing line with no final newline. Another is CRLF input. Both end-record forms should count inclusively, and a '<' tag line should be excluded. Starting at or past the end of the stream should give zero.